Several account and login views repeat the same lifetime boilerplate. Each keeps its own subscription bag and writes a destructor just to clear it, so that subscriptions end before the subviews they write to. Each callback that touches the view also captures a guarded pointer and checks it by hand. This is noisy, and a new view can easily leave out the destructor or the check. We want this handled once and shared, so view code only says what to do with the value. Visible behaviour, including guest-visits layout and label updates, must stay the same.

Today EntitlementView owns a `subscriptions_` bag. Its destructor resets the bag so that every binding is torn down before the labels and image views go away. In `bindToViewModel`, the guest-visits driver captures a `QPointer<EntitlementView>` and returns early if it is null. Otherwise it sets `guestVisitsLabelTopConstraint_` to `Metrics::guestVisistsLabelTopMargin` when the text is present and non-empty, and to 0 otherwise. It then sets the styled label text and calls `contentChanged()`. LoginTextFieldView, AccountListOptionView, AccountLoginView and ContactView follow the same pattern, and I am cleaning them up together.

I am not writing a new local helper in each file. Instead I rely on the shared `ui::weakly` from PhoneUI/Reactive/Weakly.h. It takes the object and a callable whose first parameter is a reference to that object, so the body works on `self` and never checks for null itself. For the bag, I drop the per-view destructor and member and use `disposeBag_`. ContactView gets this by deriving from `ui::BoundView`. EntitlementView's header probably needs the same base change and the old member and destructor declarations removed, and I still need to check that. After that, `<QPointer>` is no longer included here.

The edge case is destruction order. Derived members are destroyed before any base destructor runs. So clearing the bag in the base is only early enough if the subviews the bindings touch are Qt children, which are deleted later by the widget base, rather than plain members. I need to confirm this for EntitlementView. The guest-visits callback also writes a plain member, the constraint. That is fine as long as nothing emits synchronously while the view is being torn down. The weak guard probably only trips once the QObject part is gone, so for the window before that, the bag clearing is what actually protects us.

Tests should check three things. First, with the view model still emitting, destroying the view causes no crash and no writes. Second, the guest-visits emission still sets the top margin for non-empty text, sets 0 for empty or missing text, updates the label and triggers `contentChanged`. Third, the text and infinity-sign bindings still update their views.